On the printed module labels, the large address text has to sit at a fixed inset of 2.5 mm from the left edge of its label. Today the labels PDF test checks only that the address is present and large. A shift in its position would slip through, so the test should also pin the horizontal placement.

In labelsPdf, for each label rectangle the test collects the words found inside it. It uses std::any_of to assert that one word equals keys[i] and has a box taller than 14. That proves the address is there and big, but it says nothing about where it sits. If the layout code moves the address, for example centring it or dropping the margin, the test still passes.

I want the matching word itself, not just a yes/no answer, so I switch to std::find_if. First I assert that the iterator is not found.cend(), and only then do I dereference it. That order matters because dereferencing end would be undefined. Next I compare address->box.left() minus rect.left() against 2.5 * mm, with a tolerance of 0.5, because text extraction from a PDF gives inexact positions. On both failures, qPrintable(text) still reports the collected text for diagnosis. The layout code probably already uses this 2.5 mm inset. If it does not, it needs a look so the two agree.